The batch ingest entry points are named `ingest_batch_body`, and the transcript one is `ingest_transcript_body`. That clashes with the naming used elsewhere, where functions taking a parsed `Json` value and producing a reply are named for JSON. Rename them consistently, with behaviour unchanged.

Right now the header declares two `ingest_batch_body` overloads. One takes store, config, sources and the `Json` body. The other also takes a `RuleSetSource`. The short overload only forwards to the long one with `enabled_rules`. The route handler `ingest_batch` unwraps `JsonBody` and passes `body.value` in. The `_body` suffix reads as if these functions take the HTTP body wrapper, but they take an already-parsed `Json`. The route layer is what deals with `JsonBody`. The meta routes are moving the same way, toward plain handler names plus `*_json` builders. So I rename both batch overloads, and the transcript function, to the `_json` suffix.

This is a pure rename, so the 413 limit on `kMaxBatchEvents` and the forwarding to `enabled_rules` stay as they are. Every caller has to follow: the declaration and definition, the self-call inside the short overload, the route wrappers, and the batch test that injects `deleting_rules`. Any other callers still need a search. No new test is needed. The existing batch tests compiling and passing under the new name is what pins the rename down.